The network diagram's arrow labels still land in poor places. On screen a label's letters can sit right on top of their own arrow, which makes them hard to read. In dense networks of around 2,000 activities, roughly a tenth of the labels end up over another arrow or another label. Some long detouring arrows even run through node circles. Comb arrows that share legs also draw those legs more than once.

I want labels to keep their letters clearly clear of their arrow on screen. Crowded labels should find free room wherever the arrow's path offers any. No arrow should pass through a circle. Placement should stay affordable on very large diagrams.

Today PlaceArrowLabel tries places along the arrow's leg at the current font size, keeping the label's turn. If none is free, it shrinks the font down to kSmallestDiagramFont. Only after that does it lift the label further off the arrow. Two things are missing. First, there is no notion of a clear gap between the letters and the arrow: labelLift puts the box above the line, but at some slants the ink can still reach the line. Second, only the arrow's main leg is searched. A detouring arrow has other legs that may have plenty of room. I want the search to go along the leg, then beside it with the letters a set gap off, then below it, then at each smaller size. After that it should go along the other legs long enough for the label, longest first, and only at the end further off to either side.

The gap belongs in TDiagramMetrics as labelGap. It should be 4 pixels on screen and 0 in print, where the lift already serves. It must be scaled in ScaleDiagramMetrics along with the other lengths, and ScreenDiagramMetrics' comment should mention it. Putting it in the metrics, rather than hard-coding it in the placer, keeps printed output as it was while the window and the picture gain the gap.

A wider search costs more, and a 2,000-activity diagram could blow up. So PlaceArrowLabel takes an optional budget pointer. Each place it tries takes one from the budget. Once the budget is spent, a label tries only its beside and below places at the diagram's font size. The layout gives all labels one shared budget in proportion to their count, kPlacesPerLabel each. A shared budget lets easy labels leave room for hard ones, which a fixed cap per label would not. Placement also calls TTextBox::bounds() for every candidate, so that should compute the rotated corners directly instead of building a polygon.

For arrows crossing circles, circleCells_ is keyed by grid cell, which makes checking a long line costly. I will keep circles in circleRows_: a std::map keyed by the centre's y, holding x and index pairs. widest_ records the largest radius. A segment is then checked row by row only across the rows it spans, however long it runs. This also lets routing try one more fallback: row by row through the gaps between circles when the between-rows leg is blocked.

Comb teeth share their legs out of and into the circles. Drawing each arrow's full path repaints those legs. It can also paint a black shared leg over a red critical one. TDiagramArrow gains a list of lines, holding its legs minus those already drawn in its colour; an empty list means the whole path. Page cuts also need an overhang. setCuts takes a default-zero margin so that a text reaching past a cut by no more than the strip the neighbouring page shows is not counted as cut. Callers that omit it keep today's behaviour. The header needs QLine and map.

Tests should pin down that, for screen metrics across narrow and wide columns and at several slants, the nearest ink corner of a placed label stands at least 4 pixels from its arrow's line and the box is free. The dense-random fault allowances should then be tightened to the new levels, with no arrow through a circle. The engineer still needs to confirm these against the stress networks.